TfrmBaseGene still carries application-server access directly: service objects, company settings and the settings cache all live on the form. This makes that logic hard to test on its own. The dialog should hand these concerns to parts with explicit inputs that the form owns. Existing dialogs and the host must see the same behaviour. Re-initialising from the host must still discard cached company settings.

Today InitFromHost resets the settings cache itself. It clears SystemSettings and sets settingsLoaded_ to false, and then clears CounterObject, ValidatorObject and LookupObject. Server access is moving into its own part, TServerAccess. That part now owns the settings cache: GetSetting reads objects_.SystemSettings and keeps its own settingsLoaded_ flag. If the form reset its own copies, it would leave the real cache stale. So InitFromHost should call server_->ForgetSettings() instead. I keep the form's operations and signatures as they are and only delegate, so derived dialogs do not need to change.

The parts have to exist before the constructor body uses anything that goes through them. So I call CreateParts() first in the constructor, before the ClientDataSet setup. I still need to check that CreateParts does not depend on members set later in that body. A test should check that after InitFromHost a new GetSetting call reloads from the host and does not answer from the old cache.